The selector validator's idea of white space does not match Python's str.isspace(). It rejects selectors containing the information separators U+001C–U+001F and accepts U+180E. It should accept exactly Python's white-space set, so that the native gate and the Python behaviour it replaces agree on every input.

Today kSelectorPattern uses PCRE2's \s inside the character class to allow white space. PCRE2's Unicode \s differs from Python's isspace() and trim(). It omits the separators U+001C..U+001F, so "a\x1c" fails the gate. It also includes U+180E MONGOLIAN VOWEL SEPARATOR, which Python no longer treats as space. The simplest fix that keeps the class readable is to drop \s and spell out Python's set explicitly: tab, LF, VT, FF, CR, \x1c-\x1f, space, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F, U+3000. \w stays in its Unicode meaning.

A test should pin both sides. It should accept the separators, U+2003, U+3000, NEL and doubled newlines. It should reject U+180E, U+200B (zero-width space, which is not in either set), ESC and DEL, so the boundaries of the ranges are visible and a return to \s would break the test.